Frames of the moulding and moulding-with-corners types produce no layer today, so designs that use them lose those frames. Support both kinds, so they appear as frame layers and survive being saved to and loaded from design archives.

Today KTFrameLayer::frameLayerFromFrame gives back nullptr for kMouldingTypeName and kMouldingWithCornersTypeName. Only full frames and colour mats get a layer. The moulding layer is now written as KTMoldingFrameLayer, and I am adding a corner layer, KTCornerFrameLayer, beside it. The factory needs to create them. On top of that, registerDesignArchiveClasses has to register both classes with the keyed archive registry, the same way KTFullFrameLayer and KTColorMatLayer are registered. If they are not registered, a saved design holding one of these layers probably cannot be unarchived.

Each registration is one line in the existing list, placed before installLibraryIconBuilder, which keeps the same order as the others. Registering each class where it is defined would also work, but it would split up the one place that gathers them all. A test should archive and unarchive a design that has a moulding layer and a corner layer. It should check that the class comes back as the same type and that no nullptr appears. I still need to check that KTCornerFrameLayer offers registerArchiveClass.